The hostile-input harness's engine root does not behave the same way twice on the same input. The performance it stores in the scratch library gets a fresh random UUID on every run, and the engine draws its random seeds from the usual source. As a result, a crash or odd output that a target finds may not reproduce when the same input is replayed. I want each run to store the performance under the same identity and give the engine the same seeds in the same order, as far as thread scheduling allows. That way a failing input can be replayed and minimised reliably.

Today ServedRoot builds the product, the devices and the root, then stores a filled Performance with a UUID from Poco::UUIDGenerator's createRandom. Nothing controls where the engine's random seeds come from. Both vary from process to process, so the stored row and any seeded signal behaviour differ between replays of one input. The audio blocks already run only on the thread that made the root, so that the input decides the processing order. Randomness is the remaining source of drift.

For the performance, I use a single constant UUID and pass its address to WriteToDatabase. The library is scratch and the performance is stored once per root, so a fixed identity probably does not collide, though whether WriteToDatabase tolerates a UUID already present still needs a look. For seeds, the engine has a SeedSource that can be installed and that hands back the one it replaced. I install a small subclass that counts up atomically from a fixed start and ignores the object pointer passed to SeedFor. Deriving the seed from that pointer would look natural, but addresses change between runs, so it would not repeat. A counter repeats exactly when requests arrive in the same order. Requests from several threads may interleave differently, which is why the counter is atomic and why the guarantee is only "as far as the order allows".

Lifetime is the delicate part. The seed source has to be in place before the Product is made, because construction may already ask for seeds. It also has to outlive everything that might still ask. So I declare it as the first member, create it first in the constructor, and in the destructor reset the product explicitly and only then the seeds. Its destructor reinstalls the previous source, so nothing is left pointing at a freed object. While touching the header comment, I also correct it: HOME is set to the storage root's parent, not its grandparent.

A test should pin down three things. The stored performance carries the fixed UUID. The first seed handed out is the fixed start and the next one is one higher. After the root is destroyed, the previously installed source is active again.